The guard bytes in the DocConverter output-files test (0xEE past the end of each document) are a byte that no truncated signature would ever want next. So a converter that reads past the end of the buffer can still pass. The test should fill that space with the byte a cut-off signature would need there. Then both wrongly matching and writing beyond the end get caught.

Right now the test copies each case's document and appends eight 0xEE bytes. It wraps only the original length in a SourceBuffer and checks that those eight bytes come back unchanged. It also checks the output and console text and the outcome, for every available vector kernel. Since 0xEE never extends a signature, a kernel that compares past the end simply fails the match and writes nothing. The guard proves only that nothing is written out there, not that nothing is read as part of a match. I want the guard to be the very byte that would complete a signature cut by the end. Then an over-read turns into a false match, which shows up as wrong output or console text, or a changed guard.

Which byte that is depends on the document layout. I'll key it off the byte at kLayoutMarkerOffset: '6' means 0x01, and otherwise 0xD9. I'll check the document size before indexing so short cases fall back to 0xD9. The comparison of the trailing eight bytes must use the same guard value. Probably some kCases entries need a signature that ends right at the boundary for this to bite, and that still needs a look.